The binding header promises that a malformed signature text fails to build, but parsing alone does not check the text. A stray trailing comma, a parameter without a type, a repeated name, "self" in the wrong place, a dangling "*", a required parameter after a defaulted one, an unclosed quote or bracket, or a missing "-> result" can all compile. They then produce a wrong stub, argument list or text signature, which inspect.signature and refusal messages rely on. Every such mistake should stop the build with a clear message, so a bad signature cannot ship.

Today each binding's signature string goes through `Parsed<Sig>`, which runs `count(Sig)` and `parse<kCount>(Sig)` as constant expressions to build the `Param` array. The header comment says the text is parsed at compile time so a malformed one does not build. That holds only for texts the parser itself cannot cope with. The parser splits on commas with `for_each_piece` and reads each piece with `param_of`. It has no notion of what a correct signature looks like, so many wrong texts quietly yield some `Param` list. The result is a binding whose stub, defaults or `__text_signature__` disagree with what the author meant.

The obvious approach is to make the parser stricter and fail inside `parse`. But a constant-expression failure cannot be tested: there is no way to static_assert that something does not compile. So I want a separate constexpr predicate, `well_formed`, that returns a bool. `Parsed` then asserts it with the message "malformed binding signature", and I can pin its behaviour with positive and negative static_asserts next to it. The parser itself stays as it is.

The grammar it checks is the one the header documents. The text starts with "def ", the function name is an identifier, the parameter text is followed directly by ')', and then comes " -> " with a non-empty result. After the "def " check and before the rest, `balanced` makes sure '(' and '[' nest and single quotes close, ignoring brackets inside quotes. That check comes first because an unclosed quote or bracket would otherwise confuse the split into pieces. Each piece must be one of three things: "self", and only as the first piece; a single "*", at most one and not the last piece; or "name: type" with an identifier name and a non-empty type, optionally followed by " = default". If a piece has an '=' at all, the first one must be the '=' of that " = ", and the default must be non-empty. That rejects "a: int = " and "a: int=1".

Some edge cases need care. "()" yields a single empty piece, so an empty piece is allowed only when the whole parameter text is empty and the piece is first. Any other empty piece is a stray comma. A required parameter after a defaulted one is an error only before "*", because keyword-only parameters may be required. The positional-range logic in the text-signature code probably depends on this ordering, since it counts required positionals by the absence of '='. Names must be distinct. They are kept in a fixed array of 32, and a signature with more parameters than that is refused rather than overrunning the array. Quote handling covers single quotes only, which matches the literal style the header uses for defaults.

Some things are outside this change. Every existing binding signature now has to pass the assert, so I need to build the whole project and fix any text that fails instead of loosening the check. The header comment should say that the checking lives in `well_formed` and is enforced by a static_assert.

The static_asserts should cover both sides. Two texts must pass: a full example with self, a default, "*" and a keyword-only flag, and "def f() -> int". These must fail: an unclosed parenthesis, a parameter without a type, a required parameter after a default, a duplicate name, self not first, a trailing "*", a trailing comma, an empty default, an unclosed quote, a missing "def ", and a missing result.